If Ctrl-C, SIGTERM or SIGHUP arrives while a change to a FAT volume sits only in memory, the program can die before the change is written back to disk. That can leave the drive inconsistent. The signal should be held from the moment a volume is opened for changes. When it is acted on, every drive must be written back before the process exits.

Today the signal handlers are installed only while temporary files are registered. unregister calls restore_handlers as soon as the list is empty and no signal is pending. So once the last temporary file goes, SIGINT, SIGTERM and SIGHUP go back to their previous dispositions. That holds even if volume::use(true) has locked the device and changes are still waiting in memory for write-back. I want a flag that volume::use sets when change is true, and that also installs the handlers. unregister must then leave the handlers in place while that flag is set. I prefer this to registering a dummy temporary file, because that would mix two unrelated reasons for holding signals.

When stop_if_interrupted finally acts, release_drives removes the temporary files and then writes back every drive. That write-back goes through the layer's own operations, which probably call stop_if_interrupted again. Without a guard they would restart the clean-up recursively instead of doing their work, so I need a static stopping flag that makes the nested calls return at once. A test should open a volume for changes and raise SIGINT with no temporary files registered. It should check that the change reaches the disk before the process dies from the signal.